When a log file is shared with other processes, our writer can split a line that isn't finished yet. On opening, it notes that the file ends inside a line. If the size hasn't changed by the first write, it puts a newline in front of its own bytes. But another writer may still be in the middle of that line and holding the file while it does so, and we break its line in two. The newline should go in only when the line really is abandoned.

A second gap: when the file is deleted or renamed, the writer keeps appending to the old file without noticing. It should notice and open the file again.

Today `FileDestination::write` decides whether to add a newline from one check. If `torn_size_` is set and `fstat` still reports exactly that size, it writes "\n" first. An unchanged size only tells me that nobody has appended since the file was opened. It does not tell me the other writer is finished. A process that holds the file while writing a line, and stalls before the end, looks exactly like an abandoned torn line.

So before ending the line I ask two more things. First, whether another process holds the lock on the file. If one does, its line is still in progress and I leave it alone. Second, whether the last byte really is not a newline. To read that byte I open the file again by name, because the descriptor may be write-only. I keep this check cheap and lean towards the old behaviour: with no name, or if the open fails, I treat the line as still torn. I don't reuse the descriptor for this, because read access is not guaranteed.

For the deleted or renamed case, I give `FileDestination` the file name and a `replaced()` check. It reports replaced when the name no longer leads to the open file. The writer can ask this periodically and reopen. The name also serves as `file_name()` for error lines. The descriptor now goes through the lock helper's tracking on open and close, probably because a close elsewhere could drop a lock held on the same file. That needs a look. Callers that build the destination must pass the name. Tests should cover these cases:
- another process holding the lock at the torn size gets no newline;
- a torn file at the same size with no lock gets one;
- a file replaced by a new one of the same size that ends in a newline gets none;
- renaming or deleting the file makes `replaced()` true.